The sixth explosion effect has no test covering how it hurts creatures. Nothing checks that an explosion made by a specialist does more damage than one made by no one, or that its reach stops exactly at 383. Nothing checks that the specialist's cowboy hit and miss tallies are counted as its tiles are walked. I want a test that fixes these behaviours: the damage gap, the reach boundary, and the tally, so that a later change to the explosion code cannot quietly alter damage or scoring.

As I read it, an EF_EXPLOSION_6 has k = 5 and hits creatures within 383. When a specialist made it, its strength is 24k + 40 = 160; otherwise it is 4k + 12 = 32. Defence is taken off both the same way, so two identical creatures differ in damage by exactly 128. The specialist's aimed target sits on the centre tile. That tile is walked last of the nine, so the cowboy record should show eight misses and then one hit. This is still worth confirming against the effect code before I rely on it.

I'll give each creature the same species, quality and 1000 health, so defence cancels out and the damage difference is the only variable. I compare damage (1000 minus health) between the aimed creature and a plain one, and I don't pin absolute values, since the defence formula may shift. For the plain explosion I need the specialist pointer left off, so no scoring happens. I put that explosion at a separate tile, At(30, 20), far enough from the first that the two blasts don't overlap.

For the boundary, I place one creature at offset 128 + 383 inside the tile and another at 128 − 384. The first should take the same damage as the plain creature; the second should stay at 1000. I also assert the plain creature was hurt at all, so the equality check is not trivially met by nothing happening. The specialist needs Init as TT_PLS and its ifc.thingTgt set to the aimed creature before the explosion, which is probably what makes the hit count.